When the production line finishes, its page server stops as soon as its /events clients have read what is queued. A monitoring system that scrapes /metrics never sees the last boxes or the line's end, so every shift is reported a box or two short. When the line is being scraped and ends in order, the page should stay up long enough for one more scrape.

Today Stop() only waits for the /events clients to read their last events, with kLastWordsMs bounding that wait, and then stops the daemon. A Prometheus-style scraper polls /metrics on its own interval, so the final numbers are usually gone before it returns. I plan to record each scrape's time and the gap since the previous one under a new m_scrapeLock, along with when the End event came through Take(). Stop() then first waits for a scrape that comes after the end. That wait is bounded by a scrape gap and a half, capped at kLastScrapeMs, and after it I sleep briefly so that the reply leaves before the server closes. Streams, deadlines and state keep serving during the wait.

There are edge cases. A page scraped only once has no gap to wait by, so I skip the wait. With no daemon I skip it too. A stop that comes from the destructor without an End event is not an end worth waiting for. A test should check that a scrape after the end releases Stop early, that the cap holds, and that there is no wait when nothing scraped twice.